Each Linux desktop program (launcher, runner, relay, inference, cloud) carries its own copy of the start-up code that attaches the rotating log file under the support folder's Logs. Some also copy the layout reading and the parent-watch starter. The copies have begun to drift. They should share one start-up path so every program logs the same way.

Today the launcher's main calls a local attachLogFile. That function asks CompanionApplicationSupportLayout::defaultRoot for the root, returns quietly if there is none, and otherwise hands KavriLog a KavriLogFile in root/Logs. It names the file after "kavri-launcher" and uses the default cap, the default keep-for and the system clock. The runner has the same body word for word. The relay and inference programs also add a stderr sink under KAVRI_TEST_SEAMS and keep their own readLayout, and the cloud program passes the root in. I am moving this into one shared DesktopServiceStartUp helper, with attachLogFile(program), layout and watchStarter. The relay then passes KAVRI_TEST_SEAMS as a flag instead of branching with its own #if. That keeps the test sink in one place without making the launcher, which never had it, grow one.

The launcher only needs the log part, so its main calls DesktopServiceStartUp::attachLogFile(program). The missing-root case must still be a silent no-op. The launcher must still not get the stderr sink. The KavriLogFile include may now be unused and needs a look. A test should check that the shared helper writes to root/Logs under the given program name and does nothing when there is no home folder.